The test suites keep repeating the same low-level plumbing. They open raw sqlite3 handles to empty or lock a database file, write little helpers to list a table's rows, and read a file's bytes by hand. We want one shared set of test helpers for these jobs, so each test says only what it checks and these chores are done the same way everywhere.

Today the shared test support header offers `readRows` and `readFile`, and `readFile` gives "(missing)" for an unreadable file. Each test file fills the gaps on its own. The label-set test calls sqlite3_open and sqlite3_exec directly to clear the abbreviations table, and has a private `fileBytes` that turns a file into hex. The record-set test builds its own `titles` list from `readRows`. Some tests pull in SQLiteCpp themselves. I want these in the common header. `readLines` joins each row's columns with '|', so a whole table compares as one QStringList. `readFileBytes` returns empty bytes when the file can't be read, for comparisons where the "(missing)" marker would be wrong, and `writeFileBytes` pairs with it. `thrownText` catches a given exception type and returns its what() text, or an empty string if nothing is thrown.

The main addition is a connection standing for another program. It opens read-write, creating the file if needed, and can run SQL at once from its constructor, so a single line empties a table. It holds the SQLite::Database in an optional, which lets `close()` drop it early. The engine then rolls back whatever is still open, including a "BEGIN EXCLUSIVE" lock. Errors are left to throw, so a test sees the engine's own message. The header now includes SQLiteCpp and <optional>, and tests that included SQLiteCpp directly can drop that include.